Deleting a registry value can rewrite a code page 932 key file as UTF-8 without anyone being told, while writes report it. Every write path for INI and registry key files should report that switch in the same way, so that callers can log it.

Today `WriteProfileString` and `WriteRegistryValue` each build the document inside the edit callback of `UpdateFileUnderLock`. Each one records `WentOverToUtf8` and sets `nowUtf8` only when the update changed the file. `DeleteRegistryValue` returns the plain result of `UpdateFileUnderLock`, so it never fills `nowUtf8`. Since a rewrite in the text layer now checks that the file reads back, a removal can probably switch the encoding too. I will put the pattern in one header template, parameterised on the document type. Its change callback returns false to refuse, which covers the profile `Set`. The registry `Set` and `Remove` simply return true.

Copying the flag logic into the delete path instead would keep three copies that can drift apart. `nowUtf8` stays tied to `update.changed`, so a refused edit or a failed write reports nothing. `RegDeleteValue` then needs to log the note as `RegWrite` does. Tests should check that `nowUtf8` is set after a delete that switches the file, and left clear after a refusal.